AAC streams at 24000 Hz and below come back from the module at twice their own rate. The samples are also delayed by the upsampling, because faad2 assumes band replication that the stream may not carry. Restored audio should keep the stream's own rate and length (mono still as two equal channels), and the tests should check this against ffmpeg.

Today the decoder setup in DecodeFrames sets only outputFormat to 16-bit before applying the configuration. faad2 therefore doubles the rate of any stream at or below 24000 Hz. The test support comment describes exactly that: faad's rate and channel count define what is expected. Tests like MatchesFaadOnFfmpegStreams take the faad command's shape as the truth. I will set dontUpSampleImplicitSBR in the configuration. That is better than halving the output afterwards, which would keep the upsampling delay and its filtering. Mono streams still come out as two equal channels, so blockwidth stays 4.

Once the module and the faad command disagree at low rates, the command can only be the oracle above 24000 Hz. Below that, ffmpeg's decoder takes over, compared after its 1024 samples of priming. ffmpeg gives the source channel count, but the module always gives two channels. So the test support needs a helper that keeps the first `keep` of `channels` interleaved channels. I call it FirstChannels, and it takes each sample whose index modulo the channel count is below `keep`.

The tests should pin down these points:
- The module's sample count is (frames − 1) × 1024 × 2, since the first frame gives none.
- The module matches faad exactly only when faad applies no scaling.
- At low rates the SNR against ffmpeg is at least 30 dB. The bound is loose because noise substitution differs between the decoders.

The header comments on the reader and the Decoded struct need rewording to match.